Looking up a product by barcode is slow on SQL Server. The lookup compares `nmEAN` in `tbProdutoEAN` against a text parameter. The ODBC driver sends text parameters as nvarchar, which probably differs from the column's type, so SQL Server scans the table instead of seeking the index. This query sits on the operator's scanning path, so it needs to seek the index on SQL Server. Scanned codes of any length must still match stored barcodes exactly, and PostgreSQL and SQLite must behave as before.

Today the product lookup in the `TdmProduto` constructor is a union. The first branch joins `tbProdutoEAN` to `tbProduto` where `ean.nmEAN = :pNmEAN`. The second branch finds the product by `:pCdProduto`, and the results are ordered by `Ordem` and `cdProduto`. On SQL Server, ODBC binds that text parameter as nvarchar. Comparing it with a varchar column makes the server convert the column side, so the index seek turns into a scan. A comparison in the column's own text type fixes this.

I'll add a small static helper, `TextoComparavel`, declared in the header next to `SemZerosAEsquerda` and built the same way, switching on `dialeto.motor()`. On SQL Server it wraps the parameter in `cast(... as varchar(8000))`. On any other engine it returns the parameter unchanged, so PostgreSQL and SQLite still compare against the plain `:pNmEAN`. The cast could be written inline in the query, but a named helper keeps the dialect logic in one place and can be reused by other barcode comparisons, which still need a look. The length matters. A shorter varchar would truncate a long scan, and the truncated value could then equal a stored barcode by accident. 8000, the largest varchar length, never cuts a text of up to 8000 characters. The query string now takes the helper's output as its second `arg` alongside `sem`, keeping the parameter name `:pNmEAN`, so callers that bind it don't change. While here, I'll wrap the long `patindex` literal in `SemZerosAEsquerda` without changing its text.

A test should pin down three things. On SQL Server the generated SQL contains the cast around `:pNmEAN`. On the other dialects the parameter appears unchanged. An exact barcode still matches, and a scan longer than the stored code does not.